The on/off switch draws its state but is not a real checkable button. Screen readers cannot tell whether it is on or off, and they are not told when it flips. It should read and behave like a check box, so keyboard and assistive-technology users can understand and work it.

Right now ToggleSwitch derives from QAbstractButton but keeps its own m_on flag. The button is never checkable, so Qt's accessibility layer sees a plain push button with no checked state, and changing m_on sends no state-change notice. The clicked handler emits switched(!m_on), which lets the owner decide the new value. I could keep m_on and notify accessibility by hand, but the base class already models exactly this. If I make the button checkable and let isChecked() be the only store for the value, I drop a duplicate field that could drift out of sync. setChecked in setOn then announces the change for free, and isOn, hideEvent and the click lambda all read isChecked().

There is one edge case I need to check. With checkable set, a click would normally toggle the checked state by itself before clicked fires. That means the lambda may see the already-flipped value and emit the wrong wish. I also need to see whether anything re-syncs the state when the owner declines the change. Tests should cover three things: Space on a focused switch reaches the controller, the accessible state matches isOn, and a busy switch hands focus to its ring and gets it back afterwards.